When two separately built deliverables load into one process, for example a host and a plug-in that each link the logging library, both try to open "crash.log". The second must not truncate or write into the first one's file. Its lines should still reach the debugger. This needs a regression test that loads a real second module and checks both the file contents and the debug output.

An existing test covers the case where another handle already holds "crash.log": the second opener fails without truncating, and the debugger still sees the line. That case uses a raw handle in the same module. A separately built shared library has its own copy of the log state, so nothing inside the module can tell that the first deliverable owns the file. Any protection has to come from the open itself failing when the file is already held, with no truncation. I want a test that exercises that through a genuinely separate image instead of assuming it.

I plan a probe library, at a path the build passes in as TAVISK_LOG_PROBE, that exports LogProbe_Printf. The build will probably need a new target and a define for this, which I still have to check. The test writes "first" through Log_Printf, then dlopens the probe with RTLD_LOCAL so its symbols stay separate, and logs "second" through it. It then writes "third" from the host. The file must read exactly "first\r\nthird\r\n", which shows the probe neither truncated it nor appended to it. The debug output must contain all three lines in order.